A new text track added to a movie carries no edit list. Readers that take a track's length from the movie header when a track has no edit list can see 0 there, so the track appears empty. Each new text track should itself declare how long it lasts.

Today I can read an elst with ReadEditList but have no way to write one. So NewTextTrak builds a trak holding only the tkhd and the mdia. When the movie header's duration is 0, readers that fall back on it get nothing for the new track. The fix is to give the trak an edts with one entry: the track's duration, media time 0, rate 1. I'll add a writer beside ReadEditList, shaped like NewChunkOffsets. It picks version 1 with 64-bit fields only when needed: a segment duration above UINT32_MAX, or a media time outside the int32 range. Otherwise it writes version 0 with 32-bit fields. The rate goes out through ToFixed16. Negative media times, such as -1 for an empty edit, must survive the casts in both widths.

This sits with the movie-level Duration() work, which falls back to the longest track when mvhd says 0. That fallback probably supplies the duration the text track is built with, so it should not be 0. Tests should pin down three things: a write-then-read round trip through ReadEditList for both versions; the version switch at exactly the boundaries; and that a new text trak has the edts between tkhd and mdia.